Today a package's file sizes are read in several places. The pre-flight check reads them once and hands a total to the run, and tests rebuild the file list with their own size reads. The check, the generation run and the manifest tests should all work from one shared view of what the package will contain. That keeps their totals and file lists from drifting apart. The size reads should also happen off the UI thread, so the progress window keeps painting.

Right now CreateSetupFiles takes the answers plus a bundle holding the application folder, the decimal separator, the reporter and an optional content byte total. frmSetup fills that total from the finish page's pre-flight report. The package-files test builds its own PackageLayout and reads each file's size by hand. With no total, progress counts files only. I'll make a plan of the package first with PlanPackage(answers, appFolder) and pass it to both RunPreflight and CreateSetupFiles. The run's options shrink to the separator and the reporter, and the optional total goes away. In the UI the plan is built inside the worker lambda, because planning reads every file's size.

Since the plan always carries sizes, bytes are always counted. What remains is a plan that goes stale. The progress test should size the second file differently at planning time, then rewrite it to 2000 bytes. It should check that the total shown grows when the plan proves short, and that the count stops where a deleted file fails. The reporter base is renamed to GenerationReporter, so every test reporter follows. The manifest test just builds the plan inline.